Rendering channel effects is slow: each sounding channel runs its whole effect chain on its own, so filter-type insert effects run one long serial recursion per side. Channel processing should be faster without changing the per-channel signal order or the mix order.

Right now renderBlock walks the channels one by one, sums each sounding channel's voices into a single shared channelBuffer_, and calls Channel::run. That covers compressor, bass boost, insert and chorus in effectOrder order, then the sends and the main mix. When the insert is a filter, each side's state-variable recursion is a long dependency chain that runs alone. Voice filters already go through runFilters in batched lanes. To get channel inserts into those lanes, every sounding channel needs its own buffer held across stages. So I'm replacing the shared buffer with channelBuffers_ per channel, plus channelSides_ for the split left and right, both aligned like the voice buffers. I'm also declaring a runChannelInserts helper.

Channel::run gets split into runDynamics and mix. The engine then runs each stage across all sounding channels. Chorus goes before or after the inserts depending on chorusFirst, and the mix still happens in channel order. Inserts that aren't filters still run through runStereo. Channels with no active voice are still skipped. A test should check that output matches the old per-channel run bit for bit, for both effect orders and a mix of filter and non-filter inserts, including the speech channel.